The slicing job's settings struct carries the user's settings and also the live state of a running job: the stop flag, the open sliced package, the barrel lens table and the layers that failed. Every hook (engine, readers, package writer) receives that one mixed object. As a result, the "options.json" written into an export package is encoded from a struct that is also being mutated while the job runs. I want the hooks to receive the running job, with the settings record as a separate part of it. The record written to the package should be a clean, up-to-date copy of the job's settings and outcome.

In DefaultHooks every hook works on a format::Options reference. NewEngine passes it to renderer::Engine::New. Each reader entry ("stl", "obj", "3mf", "slc", "svg", "zslice") ignores it and builds its reader around the engine. The three package hooks reach through o.DFile. Each returns "no sliced package is open" when DFile is null, and otherwise adds a file, adds "options.json" from format::EncodeOptionsJSON(o), or closes the package.

The underlying problem is that Options is doing two jobs. SliceStruct stores the lens table in it, points the preview's stop request at o.KillKey, records failed layers through it, and hangs the package handle on it. So when AddOptionsJSON encodes the whole struct, it serialises whatever live state happens to be there. The settings also cannot be treated as a plain record anywhere else.

The job-state type already carries the run-time parts: DFile, Lens, the kill and stop flag, AddFailed, and a Record member holding the Options. The hook typedefs in the header now take that type. So in this file I switch every lambda to take format::JobState&, and the engine factory passes the job to Engine::New. Engine::New probably needs the matching signature change; I still need to check it. The readers keep ignoring the argument, so only their parameter type changes.

I could have kept Options in the hook signatures and copied the live fields out and back around each call. But that keeps the mixing and spreads the copying across every caller. Handing the hooks the job and letting them reach into job.Record when they need settings keeps a single owner for run-time state.

For "options.json" I call job.StampRecord() before encoding job.Record. The stamp probably writes the job's outcome, such as failed layers, into the record. Without it, the file would miss whatever has only been collected on the job so far. LocalProcessing also stamps at the end, and stamping twice should be harmless, but I should confirm StampRecord is idempotent. The null-DFile guard and its message stay as they are in all three package hooks, now reading job.DFile. The old LocalProcessing(Options&) entry remains as a wrapper that builds a job around the options. Existing callers therefore keep working, but their record only reflects the stamp after the call returns.

The tests' hook lambdas and the fake reader already take the job type, as do the shared fixture and the engine-failure test. Beyond compiling, a test should pin down three things. First, AddOptionsJSON with no open package still returns the "no sliced package is open" error. Second, the options written to the package reflect failed layers recorded on the job during the run. Third, killing through the job stops the preview and hatching tasks the same way the old KillKey did.